The simulated bootloader answers every command, but a test cannot tell when the update has finished. The bootloader should let a test know when a commit or the leave command makes it leave. That would let the enumerator test walk a receiver through the whole update cycle: bootloader entry, commit, and return with a new firmware version.

Today the Bootloader personality of SimulatedHidppDevice answers each 32-byte command with its command code and nothing more. A test that wants to swap the bootloader node for an updated receiver has no signal that the firmware side is finished. I want a callback, set with onLeave, that fires when a commit arrives or when the leave command arrives. A commit is a write command at address 0 with a length of one byte. The simulator runs the callback itself, so a test does not have to parse the outgoing reports.

The callback has to run after the answer is enqueued and with the simulator's lock released. I take a copy of it while I hold the lock. Then I unlock, call it, and only after that return Written. It must not write to the device, because the write would re-enter. To match commands I use the shared codes in BootloaderCodes, so CHidDevice needs its version constant from there too. The receiver side also gets a hook for bootloader entry. The test should check that the entry, commit and leave points each fire, and that the returned receiver reports the new firmware version.